The three communication errors of the device link (RequestWasNotReceived, DeviceDidNotResponded and UnknownType) each repeat the same state and accessors. Each keeps the descriptor, the written value and a prebuilt message, and exposes descriptor(), value() and what(). Only the message prefix differs between them. Every fix or addition to this has to be made three times, and the copies can drift apart. I want that common part written once, with the three exception types, their constructors, accessors and message texts kept exactly as callers see them today.

Today each of RequestWasNotReceived, DeviceDidNotResponded and UnknownType derives from std::exception and holds its own Descriptor, DeviceValue and std::string. Each builds the string in its constructor through a file-local helper, communicationText, which joins a UTF-8 prefix with entryText(descriptor, value). The three class bodies are identical apart from the name. The three constructors differ only in the Russian prefix they pass.

I'll pull the shared part into one small value class that holds the descriptor, the value and the finished text, and takes the prefix in its constructor. Each exception then has a single member of that type and forwards descriptor(), value() and what() to it. I'm choosing composition over a common base class derived from std::exception on purpose. A shared base would let catch sites catch all three at once. That changes how the exceptions can be caught, and where handlers order their catch clauses it could change behaviour. Keeping the three types unrelated except through std::exception leaves every existing catch exactly as it was. The helper's accessor is named text() rather than what(), because it is not an exception and should not look like one.

The text is still built once at construction and stored as a std::string inside the member. So what() keeps returning a pointer that stays valid for the life of the exception, and it stays noexcept. Copying an exception copies the member, and with it the string, so a caught-by-value copy still owns its text. communicationText becomes redundant and goes away; its expression moves into the new constructor. The default empty DeviceValue argument stays on the exception constructors, and the helper always receives a value explicitly.

A test should throw each of the three errors and check three things: descriptor() and value() return what was passed in, what() equals the expected prefix followed by the entry text, and the text survives copying the exception. The type-dependent catch behaviour should also stay as it was: UnknownType is still not caught by a handler for RequestWasNotReceived.